When a slot save comes back from the save server, the copy is checked only for the script places it records. The caller cannot then read the copy the way a load would, including its entries against a load's bound. A server copy that no load would take whole could replace the local file, so it should be refused the same way a local load refuses it.

Today CServerCopyCheck buffers the downloaded bytes. In accepts() it calls checkSaveFile with a vector of SSlotPlace, and takePlaces hands those places to exchangeWithSaveServer, which puts them in outcome.places. That extract comes from readSlotPlaces, which reads only names and indexes and drops everything else. So the caller can check places against the game's scripts but cannot see how many entries the record holds. I could add an entry count to the places read, but then the server path would keep a second reader that must track the real one. Instead I want to keep the record as the check opened it, its payload and read mode. The load's own reader (CSaveData::refusesRecord) can then read it whole, applying the same places and the same bound.

This class therefore holds an SSlotRecord in place of the places vector. takeSlot moves it out, and the exchange fills outcome.slot. checkSaveFile fills the record only when there is no refusal, the slot pointer is non-null, and the container kind is a slot. Any other kind therefore leaves the record empty, so the caller must handle a null payload. A test should pin down three things. A slot copy over kMaxSlotEntries is refused before it replaces the local file. A valid slot carries a non-null payload with the right read mode. A non-slot download carries none.